A song can be saved as MIDI, a song file or audio, but there is no way to get sheet music out of it. A user should be able to save the last played song as a MusicXML score from the Compose window and from sorvelin-render, so notation programs can open it. The score is titled after the song file and carries dynamics when the velocities come from the series.

RenderedSong::Render keeps a Played bundle holding the song, the merged track and the timeline. SaveMidi writes Rendered() through a PendingFile, and Rendered() raises UserError when nothing has been rendered. Nothing exports notation, so I'm adding WriteScore(ostream, compressed, songFile) and SaveScore(path, songFile). WriteScore serves the command-line tool, which gathers its outputs as PendingFiles and commits them together. SaveScore serves the button and goes through a temporary file the way SaveMidi does. Whether the output is compressed is decided by IsMxlName on the file name, so the dialog and --musicxml both pick .mxl over .musicxml the same way.

Dynamics depend on how velocities were chosen. I record that in Played at render time, as compose.Controls.Velocity == VelocityFromSeries. Reading the control at save time would describe a setting changed after playing, not the song that was actually rendered. The title is the song file's stem; the header comment says an empty name should give "Untitled", and I still need to check that the score writer does that. Tests should cover three things: .mxl versus .musicxml output, the dynamics flag following the velocity mode, and UserError when saving before any render.